The job builders hand each preprocessed path to the planner as a full vector of MyPoint records. Arc-heavy contours produce a great many of these, so memory use is large. The builders should be able to receive the S-curve preprocessing, and the trapezoid preprocessing as well, in the compact SpeedplanPoints form they already plan from. The existing calls that fill a std::vector<MyPoint> must keep working. The compact road must give exactly the same planned records as the full-record road, with or without a next entity and on the one-speed path.

Today GetPreLinesVel_newone_p_s has two forms. The entity form reads a SpeedplanPath from the drawable, finds the next entity's first point, calls the path form, and stores the path back when it has geometry. The path form writes fillets, arc points, the path end and the lead-out straight into a std::vector<MyPoint>. Along the way it mutates records through out.back(), reserves with platform::ReserveLarge, and ends with a loop that clamps every record's dVel between vs and its dMaxVel. GetArcPoints_S, Fillet, OneSpeedPath and ContourStart all take the vector by reference.

The need is a second output form. I don't want to duplicate the fillet logic, so the body becomes PreprocessSCurve and takes a PointsOut sink that wraps either a vector or a SpeedplanPoints. Every public overload forwards to it. The entity overloads share the read, look-ahead and store sequence through an OnEntity helper that takes a lambda. The trapezoid side gets the same treatment through PreprocessTrapezoid, so both stay symmetric. A template over the output type is an alternative, but it would pull the implementation into the header. A thin sink class keeps the code in the .cpp files.

The sink cannot hand out references, because a compact store probably doesn't keep whole MyPoint objects. So every in-place edit becomes copy, modify, set_back. That covers the joined tangent point in Fillet and the final one-speed record, which gets nPos 3 and, when a next entity exists, the none velocity and acceleration. I have to keep the order intact in the one-speed case: the last record is finished first, then the travel target is pushed. The final clamp becomes ForEachSpeed, which hands each speed and its max. In Fillet, out.back() is read only when out is non-empty, so the copy falls back to a default MyPoint and the empty check still guards the comparison. GetArcPoints_S keeps its long-returning vector overload for existing callers, which always returns 1. The sink version returns void. Its template copy moves out of the loop, which is fine because only x and y change per step.

Reservation has to change too. The compact form stores arc points under one shared limit, so reserve takes both a record count and a limit count. A plain corner costs two records and two limits. A fillet with steps greater than 1 costs three limits: the two tangent points plus one for the arc. The base count now includes out.size(), since the sink may already hold earlier points, plus lead_out and the slack of 8. If I misestimate, it should only cost extra reallocation, not correctness, but that still needs a look in PointsOut.

Other places move with this. The header declares the new overloads, the PointsOut forward declaration and the two Preprocess helpers. It also declares GetLinesnewVel_S and GetLinesVel_1 taking const SpeedplanPoints&. The trapezoid file's helpers switch to PointsOut, and memory_hints.h drops out of both files in favour of points_out.h. Callers of the old by-value table parameter keep working.

A test should build shapes with fillets and sharp corners: a square, and a jagged polyline. It should run them through both protocols, at a low start speed and at one high enough to force the one-speed path, with a next entity present. Then it compares every field of the planned records from the builder's compact road against the planner's own full-record calls. That pins down the set_back rewrites, the clamp order and the travel target position.